The echo record only treats the single latest edit of a parameter as a possible echo. When the plug-in makes several edits in quick succession, a host may hand back one it read just before the next edit was made. Hosts that pass on an edit made off their message thread after setting a value of their own do the same. Today such a value is taken as the host's own input, and the rules act on what is really the plug-in's own edit coming back. The few latest edits of each parameter should each be recognised as echoes, once each way, within their age.

Right now EchoRecord holds one atomic word per way back and parameter. It packs the edit's bits above its stretch, and each noteEdit overwrites it. takeEcho matches the exact bits, clears the word with a compare-exchange, and accepts the value only when its age is within echoStretches. forget clears a way when the host sets a value of its own, and the gate calls it on process calls. So any earlier edit the host still hands back counts as the host's own value. That is wrong once a host reads a value just before the plug-in replaces it, and the gate's own comment admits that JUCE's edit-controller path delivers off-thread edits after a host value.

I'll keep a small ring per parameter, editsKept = 4. Each entry is still one 64-bit word in the same packed form, per way. A shared atomic counter, next, picks the slot each noteEdit writes, and the same slot is written on both ways. takeEcho walks the four slots on its way, skips empty and mismatched ones, and clears the first match by compare-exchange. Taking one slot leaves the others in place, so four equal edits come back four times. A stale match that fails the age check is still cleared and the scan goes on. Keeping a fixed ring keeps the "one atomic word per slot, no allocation, any thread" contract. A queue or lock would break it.

forget has no place in this scheme. A host value no longer voids edits, because an older edit may legitimately arrive after it. I'll remove forget and its call in the gate. The gate then needs its own way of telling a host's repeated value from a new input. It will track the last value the host set per parameter in hostLast, starting at NaN, and treat a value as an input when it differs from that or from what the rules hold. The header comment and the gate's doc comment must be updated to match.

Tests should pin down that a fifth edit evicts the first while the other four remain echoes within their age. They should also check that equal repeated edits come back once each, that exact-value and per-parameter matching still hold, and that the 16-boundary age limit is unchanged. The tests of the replaced-edit rule and of forget go.